The trend chart test that checks the value axis spans the readings is too forgiving. Its readings end on round numbers, so an axis that rounds its bounds inward would still pass. Its edge limits also sit outside the plot area. The test should catch any clipping of the highest or lowest reading and report the inked rows when it fails.

Today valueAxisSpansTheReadings feeds a sawtooth between 20.0 and 20.6, and between -30.0 and 45.0. It checks that the inked rows span more than half of the 400-pixel height and that top > 20 and bottom < 400 - 25. Those extremes probably land on tick values. If the axis rounded its minimum up or its maximum down to a tick, the readings would still sit on the bound and nothing would look cut. I want extremes between ticks, 20.07..20.63 and -31.3..44.2, so rounding the wrong way moves a reading past the axis edge. I keep the same sawtooth and the same Everything span.

The edge limits also need to match the plot, which runs from row 28 to row 370. With top > 20, a line clipped flat against the top of the plot still counts as inside. I tighten the check to top > 28 and bottom < 400 - 30 and turn it into a QVERIFY2 that prints top..bottom, like the height check above it. A failure then shows which edge was hit. The chart code itself still needs a look to confirm it rounds outward.